Mesh queries give no way to see how much work they did. When I tune leaf capacity or pick a bounding volume type, I can only time the calls. I want a context to count, across the queries run with it, the bounding-volume pairs tested, the leaf pairs whose volumes meet, and the triangle pairs tested. I want to read these through `Statistics()` and zero them through `ResetStatistics()`. Copying or moving a context should have clear rules for its memory and its counts. Separately, the public headers of the shape and the context expose tree nodes and scratch-slot machinery that callers should not depend on.

Today `MeshQueryContext` has a defaulted constructor. Its header carries the whole scratch machinery inline: the `SparseSlots` pages with their stamps, `PlacedTriangles`, and the node-volume slots. `MeshShape` publishes its `Node` struct and `MAX_DEPTH`, and the queries and tests reach `Nodes()`, `InputIndex()` and `LeafOrderCorners()` directly. So the headers pull in `Triangle` and `<array>` for details no caller should use. Nothing records what a query actually did, so there is no cheap way to explain why one placement costs more than another.

I plan to move the scratch into a `Detail::MeshQueryScratch` that the context holds through a `unique_ptr`, and the tree into `Detail::MeshTree`. Friend-style access structs, `Detail::MeshQueryAccess` and `Detail::MeshShapeAccess`, are for the query code and for tests that check the tree's invariants. I prefer this to leaving the members public with "internal" comments. Comments have not stopped the tests from depending on them, and hiding the scratch keeps the public header stable when the page layout changes. Next to the scratch, the context holds a plain `MeshQueryStatistics` with three `uint64_t` counters: `volumeTests`, `leafPairs` and `triangleTests`. The first counts the test of the tight boxes around the whole shapes too. A touching triangle pair that `FindMeshContacts` goes on to resolve into points counts once, not twice.

Holding the scratch through a pointer makes the special members mine to define. A copy that duplicated pages would be costly and pointless, since the scratch is only a cache. So a copy starts as a new context with no memory and zero counts, and copy assignment frees this one's memory and zeroes its counts. A move takes both the scratch and the counts, using `std::exchange` so the source is left as a new context. `Release` gives the memory back but keeps the counts, because they describe the queries, not the memory.

The query code has to bump the counters at every volume test, at every leaf pair whose volumes meet, and at every triangle test. That includes the first whole-shape check, on both the uniform-scale path and the general path for stretched placements. Whether each early exit really counts its test still needs a look when I wire it up. The existing tree-shape tests in this file change to go through `Detail::MeshShapeAccess`, which needs the MeshTree include.

The new test should pin the counts against a brute-force contact set. It uses cubes at unit size and at scale 10 near the ±130 wall, apart or crossing, with the second cube turned or stretched, over every volume type and leaf capacities 1 and 4. When the cubes are apart by more than their size, exactly one volume test settles it, with no leaf pairs or triangle tests. When they touch, there are more volume tests than leaf pairs. Triangle tests lie between the contact count and the count of all triangle pairs. They also lie between the leaf pairs and the leaf pairs times capacity squared. At capacity 1 they equal the leaf pairs. A following `MeshesTouch` on the same context must add at least one volume test and at most double the leaf pairs and triangle tests, because it stops at the first touching pair. It adds triangle tests exactly when the cubes touch. `ResetStatistics` then zeroes all three counts.

A second test covers the rules for copying and moving. A copy reads zero, and running the same query on it reproduces the original's counts exactly. Copy assignment zeroes the counts again. A moved-to context carries the counts, keeps them through `Release`, and doubles the triangle tests after one more identical query.